When a second copy starts and the running copy does not answer, the program always tries to open a message box. If it is launched from cron or a remote shell with no display, that box cannot appear. It should print the message to standard error instead, so the user still learns why the start gave way.

Today ReportWithoutAnswer always builds a QApplication, sets up a QtBackend and shows the "running copy does not answer" box. With no display server that cannot work: Qt probably aborts on the missing platform, and the user gets a crash or nothing useful. I check the DISPLAY and WAYLAND_DISPLAY environment variables first. Only when both are missing or empty do I write the message to stderr and return. If either one is set, I keep the box. An empty string counts as unset, because shells sometimes export DISPLAY= with nothing in it. I print the message text only once in the code path.

The box and the stderr line must say the same thing, so the text needs one shared place. That is why I include RunningCopyText.h and use zk::kRunningCopyDoesNotAnswer. The Qt dialog path probably has to read that same constant too, and I still need to check it does. A test should unset both variables, call ReportWithoutAnswer, and assert that the exact message appears on stderr and that no QApplication is created.